Importing a large file uses a great deal of memory. For every company, the importer keeps an in-memory index of each record's full key text, upper-cased and joined with the employee number. With long keys or many records this index grows large. The importer should still match file lines to existing records by key without regard to case, and per employee for vehicles, and it should keep finding candidates in the order the file keeps them. It should do this while holding only a few bytes per record, whatever the length of the keys.

Today readCompanyKeys selects the auto-increment number, EmployeeNumber and the key field for one company, ordered by number, and returns each row as a KeyedRecord. The importer builds its index from these rows, storing a QString of employee, separator and upper-cased key per record. That string is what costs the memory. I plan to replace that index with one that stores only a hash digest of the formed key plus the record number. A digest can collide, though, so when a lookup returns candidates I have to confirm the real key before I accept a match. I can't keep the keys around for that, or the savings are lost. So the writer needs a way to read one record's number, employee and key back by its number.

I'll add ImportWriter::readKey(table, keyField, number). It runs the same column list as readCompanyKeys, with the condition being the auto-increment field equal to a bound value. To avoid writing that SELECT twice, I'll pull the statement text into a keysStatement helper that takes a condition. I'll also pull the row-to-KeyedRecord conversion into a keyedRecord helper, and readCompanyKeys will use both. readKey goes through m_statements.run, so the prepared query is probably reused across the many lookups. After reading the single row I call finish() so the reused statement isn't left open. When no row comes back I return nullopt.

The condition is passed as a const char* built from toLatin1, so it depends on the quoted field name being Latin-1. That needs a look if names can hold other characters. The header needs the new declaration. A test should show that a key found through a colliding digest is rejected when readKey returns a different key. It should also show that readKey returns nullopt for a missing number, and that readCompanyKeys still returns its rows in number order.